The application's menus do not look like the rest of the application: they come out in a different style from the one the application itself uses. Menus should be drawn in the application's own style, and their widest text should still never be cut short at large font sizes.

RoomyMenuStyle is a QProxyStyle that widens menu items by half an item's height, to get around Fusion drawing the check column wider than it sizes the item. It is built with the default constructor, so it never names a base style. QProxyStyle then picks one itself, probably the platform's default rather than the style the application has set. So the menus take on a different look from every other widget, even though the fix is only meant to change their size. The comment also still cites the failure at 24 points only, which I'll make general, and I'll add a note that the menus otherwise follow the application's style.

I can't hand QApplication::style() to the constructor, because QProxyStyle takes ownership of a base style it is given and would end up owning the application's style. Building the proxy from the style's name instead makes a fresh instance of the same style, which the proxy owns, so I include QApplication. One limit: if the application switches style after a menu is built, that menu keeps the old base. A test should check that the proxy's base style name matches the application's and that the widest item still fits.